The MIDI Setup window reaches the edit session through a global accessor, and other code reads its open state from the global MIDI session. We want the window to use only what it is handed, so it carries no hidden global dependency and can be built and tested alone.

Today MIDI_IO takes a MidiSession and a GlobalSettings, but every guard and check on whether data is being applied goes through Declaration_Module::session(). That covers Event_Activate, the refill in DisplayDevices, the early returns in cbi_Change, Cbo_Change and cbk_Change, and CheckMS_Action. The globals view also reads MidiSession::current().Win_MIDI_IO before it touches the window. I will pass an EditSession into the constructor and keep it as session_, replacing each global lookup with it. I will add a setupOpen() query that reads Win_MIDI_IO from the window's own midi_, so ChannelChanged asks the existing window instead of the global session.

The install functions have to pass the session through. Since MIDI_IO::instance now takes three arguments, both call sites must match. A test should check that the refills in DisplayDevices and Event_Activate change no port and do not touch CCMapActive. It should also check that a user selection does change the port, and that setupOpen follows Win_MIDI_IO.